The client test for MAC-over-HTTP and Bearer-over-HTTPS only exercises GET-style calls and an upload. Nothing checks that a POST call such as a status update actually delivers its parameters to the service, where they travel in the query string too. Text with non-ASCII characters, spaces or an ampersand is the likeliest to be garbled or split by bad encoding, and such a bug would currently go unnoticed. I want the test to send a status post with content like "你好 & more" and confirm the service receives exactly that text.

The test currently runs a fixed sequence against a shared callback recorder. It sets a MAC token and sends one request over plain HTTP, checking the Authorization header prefix. It then switches to a Bearer token and sends a batch user request over HTTPS, then a photo upload, then a call that ends in a 401. Each step waits on a cumulative call count, and each successful one reads a fixed index into `calls->responses`. So any step inserted early shifts every later count and index.

The gap is that no step is a POST with free-text parameters. The MAC phase is the natural place for it, because the token is already set and the request goes to the plain server. I can build a `PutStatusParam`, set its content to "你好 & more" and send it through `RennClient::sendAsynRequest`. Then I wait for the second completed call and read `responses[1]["parameters"]["content"]`. I am relying on the test service echoing the parameters it parsed under a "parameters" key. That is probably how its status endpoint replies, but I should confirm it before depending on it. The assertion compares the decoded string. That is what matters to a user, rather than any one wire encoding of the space, the ampersand or the UTF-8 bytes. If the ampersand were left unescaped, the service would split it into a separate parameter and the comparison would fail, and the same goes for mangled multibyte text.

The rest of the test then moves by one call. The batch step waits for three calls and reads `responses[2]`. The upload step waits for four and reads `responses[3]`. The 401 step waits for five. Since the status post succeeds, `calls->errors` should still hold exactly one entry. The new request goes to the plain server, so `secure->requestCount()` should stay at 1 after the batch call, and the batch's query check is unaffected. I will not add an exact request-count assertion on the plain server, because the earlier checks only index `plain->requests()[0]`.

This test starts the companion server and stops it at the end. That server's shutdown is being reworked so that SIGINT and SIGTERM are picked up by a waiting thread rather than by a handler calling `stop()`. It should not change what the test observes, but a longer request sequence makes clean shutdown a little more important.